The service binary links libpq directly, so it will not start on a host without the PostgreSQL client library, even when it is configured to use SQLite and never talks to PostgreSQL. That forces every deployment to install a dependency it may not use. The service should start and run on SQLite without libpq present. Only when a PostgreSQL address is actually used should the library be needed, and if it is missing then, opening the connection should fail with a clear storage error naming the problem rather than the process refusing to load.

Today the PostgreSQL storage code includes libpq-fe.h and calls the PQ functions by name: PQconnectdbParams in open_connection, PQexec and PQprepare/PQexecPrepared for statements, PQresultStatus and the error accessors in fail, the tuple accessors in Rows, and PQfinish in the Connection destructor. Each of these is a symbol resolved by the dynamic linker when the process starts. If libpq.so is absent the service never reaches main, even on the SQLite path. Other parts of the service, the curl transport and the poppler-based PDF reader, have the same kind of hard dependency and are getting similar treatment.

My plan is to resolve the libpq entry points at runtime through the project's shared-library helper and keep them in a table of function pointers. A loader, load_libpq, opens the library and looks up every function the file uses. It caches the outcome in a function-local static, so the attempt happens once and its error text is kept. A second accessor, libpq(), returns the table and aborts if it is missing. I prefer a table of pointers to weak symbols or a per-call dlsym: a table gives one place where a missing symbol is detected, one error message, and call sites that read almost exactly like before.

The rule that makes libpq() safe is that the first thing touching libpq is open_connection, and it now calls load_libpq first. If loading fails it throws StorageError with "postgresql: " plus the loader's message, before any Connection exists. I choose StorageError over Unavailable because a missing library will not fix itself between attempts. How the retry logic treats the two still needs a look, but probably only Unavailable is retried. Every other call site only runs on a live connection or a result from one, so the table is already loaded there. The Connection destructor calls finish only when handle is non-null, broken() checks for a null handle before calling status, and rollback returns early on a broken connection. Because the outcome is cached, installing libpq while the service runs has no effect until a restart. I think that is acceptable.

One change is forced by the move away from named symbols. Result was a unique_ptr whose deleter type was decltype(&PQclear), constructed with &PQclear. That no longer makes sense once PQclear is not a linked symbol, so I give it a small stateless deleter struct that calls libpq().clear. That also lets the constructors drop the explicit deleter argument. The shared_ptr<void> in Transaction::run keeps its lambda deleter, which now calls through the table. The types and constants the file still uses (PGconn, PGresult, ExecStatusType, CONNECTION_OK, PGRES_*, PG_DIAG_SQLSTATE) must still come from somewhere, probably the new header pulling in the libpq declarations for types only.

Outside this file, the build must stop linking libpq into the service, or none of this helps; the build files still need checking for that. The loader opens "libpq.so.5" by soname, which ties us to that major version. That matches the long-stable libpq ABI.

Tests should cover three things. A service configured for SQLite must run without ever loading libpq. Opening a PostgreSQL connection while the library cannot be found must throw StorageError with a message starting "postgresql: ", not crash or abort. With the library present, queries, prepared statements, SQLSTATE capture in last_state, changed() counts and rollback must behave as before.